The window message handler in TCustomComPort keeps its own hand-written switch mapping each comm event flag to its callback. That mapping can drift from the rest of the event handling. Message delivery should follow the same event list and dispatch path as everything else, so each event reaches the right handler.

Right now WindowMethod returns early unless the port is connected and not closing, then switches on message.WParam over the platform EV_ constants. Each case calls its own CallRxChar, CallRxFlag and so on, and unknown values fall to a default that does nothing. It is a second copy of the flag-to-handler mapping. A new event, or a changed handler, has to be updated here too, and nothing makes sure that happens. I'd rather iterate over kComEventDeliveryOrder and call CallEvent for the event whose EventToInt matches WParam. That reuses the shared ordering and dispatch, so this path can't diverge. I'm not building a separate lookup table here, because that would just be a third copy.

Edge cases: WParam carries exactly one flag per message, so a match is compared for equality, not tested as a bitmask. An unknown value still matches nothing. I still need to confirm that kComEventDeliveryOrder lists every event the old switch handled, including EV_RX80FULL. I also need to confirm that EventToInt returns the platform EV_ values, and that CallEvent covers each case. The catch-all around delivery stays as it is. A test should post each event flag and check that exactly the matching handler fires once. It should also check that an unmatched WParam, or a message arriving while closing, calls nothing.